The corpus and small-file benchmarks print figures only after all rounds have finished. If a long run is stopped part of the way, or hangs, nothing from the rounds already done is shown. Each round should report its timings and peaks as soon as it ends, so an interrupted run still leaves usable numbers and progress can be watched while it runs.

In corpusRows, each round records the intract time, the extraction and diagnostic timings, and DELETE and RENAME times appended to removal and rename (and MOVE into move when parent differs from above). Then it checks the patience cutoff. In smallRows, each round collects pack, tar, extract, tar xf and COUNT seconds plus peak MiB into vectors. Neither loop prints anything per round. Output only comes from header() and the table code after the loop, so a run killed midway loses all of it.

I'll add a single printf per round, just before the patience break, using the values the round already computed. That way the round that trips the cutoff still gets reported. Output goes to stdout alongside the later tables, not a separate log. For corpusRows, removal.ours.back() and rename.ours.back() are filled earlier in the same iteration. MOVE is conditional, so I leave it out of the line. A quick check should confirm that round numbers count from 1 and that a forced early break still prints the last round.